The vault transfer interface reports failure in ad-hoc ways. Collecting hands back an optional alongside a separate error string. Merging returns its own struct with an ok flag, an error string and a report. Callers check each of these differently, and the struct's name clashes with the project-wide result type. Both operations should report success or a named failure the same way the rest of the code now does.

Right now `Collected` is a callback taking `std::optional<VaultDocument::Contents>` plus a `QString` error, so a caller has to keep the two in agreement. `merge` hands back a `VaultTransfer::Result` carrying `ok`, `error` and a `Report`, and its `report` is filled in even when `ok` is false. Other parts of the model are moving to the shared `::Result` from model/Result.h, with a `Failure` carrying the message. Examples are `VaultDocument::read`, the copier and `addEntry`. The local struct named `Result` shadows that type inside the namespace, which is why the header has to spell it `::Result`. I am dropping the struct and typing both callbacks on the shared type: `Collected` takes `::Result<Contents>` and a new `Merged` alias takes `::Result<Report>`. The header then includes model/Result.h.

In the implementation, `collect` passes a `Failure` naming the entry whose secret cannot be read, or else the contents. `Merge` keeps a plain `Report`, and `finish` hands it over only when there is no error. That means a failed merge no longer exposes a partial report, so any caller reading the report after a failure probably needs a look. Every caller of `collect` and `merge` has to be updated. Tests should pin down three things: a secret that cannot be read yields a Failure whose text names the label; a successful collect carries the inline values; and a failed merge reports only its error.